Finalizing an unfinalized MDF4 file goes wrong in two ways. First, when the file asks for its last DL block to be updated, a data list held by a channel nested in another channel's or a channel array's composition is not noticed. Only top-level channels are looked at, so such lists can be skipped. Second, when the file does not ask for its record counts to be repaired, the last DT block's new length can end up shorter than the records those stored counts promise. Both should be handled correctly so that repaired files keep their data.

HoldsDataList gathers candidate data-list holders from the header: data groups, channel groups, each group's Cn4 channels and its Sr4 reductions. It only takes the channels directly under the group. A Cn4 can carry compositions, and those compositions can be further Cn4 blocks or Ca4 arrays that have compositions of their own. Their data lists are never looked at, so the function can answer wrongly for files whose only lists hang off a composition. I will walk the whole composition tree with an explicit stack of MdfBlock pointers, seeded from group->Cn4(). For each block, a dynamic_cast tells a Cn4 from a Ca4. Cn4 blocks go into pending as before and their Compositions() are pushed. Ca4 blocks only contribute their Compositions(). A static empty vector serves as the fallback range, so any other kind, or a null part where both casts yield null, just ends there. An explicit stack avoids recursion depth on deep trees, and it keeps the same pending list that the rest of the function already consumes.

The second problem is in FinalizeFile. It calls hd_block_->FinalizeDtBlocks whenever the DT length is to be updated, and that call does not know whether the channel group counts will be repaired afterwards. If they are not, because the UpdateCgCount flag is clear, the stored counts stay. The told end of the records must then not fall inside the bytes those counted records occupy. So I pass counts_stored as the negation of that flag. Hd4Block::FinalizeDtBlocks and Dg4Block::FinalizeDtBlocks gain the parameter, and the Dg4 one defaults to false, with the floor logic living in Dg4Block.

Tests should cover two things. One is a data list reachable only through a composition, including one behind a Ca4. The other is a DT block repaired with counts_stored, where the kept length still covers the counted records even when a block-like header sits earlier among the record bytes.